The batch program test file does not match the project's formatting conventions. Its own header sits apart at the top instead of with the other project includes. It also wraps two statements that fit within the line limit. The file should be reformatted to the project's standard style, with no change in behaviour, so the formatter check passes and later edits produce clean, readable diffs.

Right now the test file includes "shell/BatchProgram.h" first, alone, followed by a blank line and then gtest and the system headers. This is the usual "main header first" layout. That rule probably doesn't apply here, because this is a test and not the implementation file. The formatter's include grouping wants it next to "Version.h" and "config/ProgramError.h". Two statements are also wrapped more tightly than the configured column limit needs. One is the EXPECT_NE that checks the "vehicletrace=v.txt,x" bad-argument message. The other is the string concatenation that builds the command in RunExecutable. Both fit on a single line, or in a single continuation line, at the project's width. So I'm reformatting rather than changing any logic.

I'm keeping this purely mechanical. I'll move the include into the alphabetised project block after "config/ProgramError.h", join the EXPECT_NE into one line, and break the command assignment after the equals sign so the expression fits on one continuation line. None of this changes semantics: the same assertions and the same shell command string remain. I should still check whether the formatter config treats test files differently for the main-include rule. No new tests are needed, because the existing ones should pass unchanged.